The acceptance tests let each batch plan pick an arbitrary batch number (5, 7, 41 and so on), but a real head numbers its own batches, starting at 1 for the first batch it runs. That includes the first batch after a reboot. The tests should check the number the head itself assigns. Then a caller that follows batch numbers is tested against the numbering it will actually meet.

Right now `acceptance::scenePlan` takes a batch number, and several tests assert that the caller sees the number it chose. Here that is 5 for `CalibrationDirection`. That checks only that the number passes through unchanged. It says nothing about how the simulated head counts batches, and it hides the case where a rebooted head starts counting from 1 again. I'm dropping the number argument from `scenePlan`, so that the streamer numbers batches the way a head does. Each test then expects 1 for the first batch after start, with a message saying that this is the head's first batch. Keeping an optional override is another route, but it would leave the same blind spot.

Every caller of `scenePlan` across the suites needs updating, and every assertion on `batchNumber` or `info.batch_number` changes to 1. The reboot test is the tricky edge case. The interrupted batch and the next one both carry number 1, so a taker that follows only the number cannot tell them apart. That test has to stop its taker after the reconnect, check that no incomplete batch came through, and take the next batch fresh. The sensor-trouble fixture probably needs a helper for that.